The polygon containment tests build their probe points by hand, and they do it twice. The tilted 3D test and the flat 2D test each carry a near-identical block that picks vertices, edge midpoints, random points along edges, and random interior or exterior spots, each with the exact expected side. The two copies can drift apart, and any fix has to be made in both places. I want one shared way to produce these probes for a flat unit polygon, used by both tests, with the same coverage as today.

Right now TiltedAnswersAgainstTheTruth carries its own along and spot distributions. It walks each edge of the unit polygon and pushes the vertex, the midpoint and a random point along the edge, all marked BOUNDARY. It then draws 10 random spots in the plane z = 0 and keeps those whose DistanceToBoundary times size exceeds 3 * GxTolerance, labelling each INSIDE or OUTSIDE by InsideByParity. FlatAnswersAgainstTheTruth repeats this logic with 20 spots on GxVec2 points. The tilted copy builds GxVec3 points only to call .xy() on them, which is awkward.

I'll move the generator into the shared test helper header, next to InsideByParity, as ProbesWithTheirSides(rng, unit, size, spots). It works purely in 2D, takes the caller's rng, and returns pairs of point and side. The tilted test then lifts each point to z = 0 before scaling it by size and transforming it by m. The helper header needs <utility> for std::pair. Each test still passes its own spot count, 10 for the tilted one and 20 for the flat one, so coverage stays as it was.

The distributions are now built afresh on each call, and the edge draws and spot draws happen inside the helper. The random sequence should still match the old one, since the helper draws from rng in the same order as before and the tilted test's draws from turn and shift in its round loop are unchanged, so the specific probe points need not change. What matters is that every expectation is still derived exactly from the unit polygon, so the checks of GxCheckInsidePolygon3, with and without the normal, and of GxCheckInsidePolygon2 remain true tests of the answer.